The floating panel test does not follow the project's formatting conventions. Its window placement header sits right after the gtest include, as if it were the file's own main header, when it belongs in the sorted block of project headers. Two expectation lines also run past the column limit. The file should be brought into line with the rest of the tree, with its behaviour unchanged, so that formatting checks stay clean.

Right now this test includes "ui/window_placement.h" on its own just after gtest, split off from the other "ui/..." headers by the block of Qt includes. That position is reserved for the header a file is built around. Here the file is about floating panels and only calls ui::screenArea, ui::keepOnScreen and ui::screenMargin. So the include should sit in the project block, sorted alphabetically after "ui/panels/hover_activation.h". The rest of the tree gets the same treatment. The test that really exercises window placement pulls that header to the top as its main include. Other sources move it below "ui/qt_text.h" and similar headers. Moving it by hand only here would leave the other files inconsistent, so the whole tree needs one formatting pass, which is probably what the formatter's include-sorting rule produces.

The other issue is line length. The QRect spot construction and the seller normalRect expectation are too long. I wrap each at an argument boundary and align the continuation with the opening parenthesis, without changing any expression. These edits only affect layout. A meaningful check is that FirstStartTakesTheDefaultPlaces still builds and passes unchanged, and that the formatter run over the file makes no further edits.